A pool whose two ends differ in a constant digit is accepted today. For 22-digit numbers this means another branch, another prefix, other digits before the serial, or Rp against Rpw. Printing such a pool then produces only numbers of the start's series. An old-format file's run also keeps going across such a change. Both should stop: those pools refused with "niezgodność stałych części numerów", runs broken there. Cutting a pool into stacks must never step past its stop, even at the last serial of the field. The check for overlapping stored pools should use the index, not scan every row.

Today CheckPoolRange rejects a pool for differing constant parts only when the kinds of its ends differ or SameRecipeSeries says they are in different series. SameRecipeSeries can only tell two 20-character strings apart and takes any other pair as one series. So two 22-digit numbers with different branches, prefixes or digit 21 pass as one pool. RecipeFollows has the same gap: it accepts K5Serial1 followed by serial 2 of K5Branch17. I will not tighten SameRecipeSeries itself, because counting and ordering rely on it. RecipeCountInRange across two branches still gives 3, and a test should keep pinning that. Instead I add a separate comparison, SameRecipeConstantPart.

SameConstantPart works from the known kinds. It is false for kind 0 or for different kinds. Otherwise it compares the layout's prefix and, for a plain serial, the one constant digit right after the serial. A Silesian serial's marks are fixed by the kind, so nothing more is compared there. Because it reads by position, a number without its check digit has the constant part of the complete one. CheckPoolRange and RecipeFollows then both use it, so a pool and a run end at the same boundary.

Cutting a pool into stacks belongs in one place, RecipeStacks. It returns the first, last and count of each stack, with only the last stack shorter. It works from RecipeCountInRange and never steps past Stop. Stepping one past the last stack could probably overflow when the pool ends at the field's last serial. It returns nothing for an empty pool or a Size below 1.

For the overlap query I want a plain range on start that the index can use, in place of the substr filter. That needs a text key for a serial. RecipeSerialKey gives the leading digits of the template's number up to the end of the serial field, with the serial clamped to the field. For a Silesian serial that field includes the "9" mark. Numbers of one series sort by serial as these keys sort as text. Old stored stops of another series are left to the existing per-row test. The tests should cover each differing part in a table: same series, Rpw, branch, prefix, digits before the serial, kind, and 20 digits. They should also cover stacks reaching serial 9999999, and the worked pool of 100 numbers in stacks of 40.